The test helper that answers file dialogs only accepts dialogs whose name filters are exactly "*.txt". Tests that drive a dialog offering other file types cannot use it. It should accept the filters a test expects and keep "*.txt" as the default.

Right now chooseFile(path) returns a handler that casts the modal to a QFileDialog. It compares nameFilters() against a hard-coded list holding only "*.txt", types the path into the "fileNameEdit" line edit, and queues the accept. If any check fails, the scope guard cancels the dialog. Any dialog that offers a different filter, for example one for key files, fails the QCOMPARE and gets cancelled. That makes the helper unusable for such flows.

I'll add a second parameter with the expected filters, defaulting to a list holding "*.txt", so existing callers keep their current check unchanged. The lambda captures the list by value, because the handler runs later, after the call has returned. I'm keeping the comparison exact rather than dropping it. The check still confirms the dialog offers the file types the test means. Tests for dialogs with other filters should pass their list explicitly. A test should show that a mismatched list still cancels the dialog.